When a regular expression is too costly for the engine on the current page, because it hits its match or depth limit, the find bar says "Not found". That is wrong: the text past that point was never searched. Replace All quietly replaces only the matches found before the engine stopped, and the background match count shows a number that leaves out the rest. The find bar should tell the user plainly that the expression is too complex for this page. Replace All should do nothing in that case, and no count should be shown.

In FindBar, patternEdited and search fall back to showNotFound whenever the match is not found. showNotFound clears the current match, puts the caret back at the start position and sets "Not found" as an error status. replaceAll takes whatever list TextSearch::replacements returns and applies it. startCount gathers starts through forEach and shows them unless the run was cancelled. The cause is in the search layer. When PCRE2 hits its limit it returns an invalid match, and scan treated that the same as a real miss. The search layer now reports that case: TextMatch carries gaveUp, forEach returns false, and replacements sets a flag. The find bar has to pass that state on to the user.

I'm giving showNotFound a gaveUp parameter rather than adding a separate function. The caret reset and the clearing of m_current are the same in both cases, and only the status text differs, either the shared tooComplexMessage or "Not found". The default of false keeps any other callers unchanged. replaceAll passes a bool pointer, and when the flag is set it shows the message and returns before it builds any edits. A partial Replace All is worse than none, because the user cannot tell which matches were left alone. In startCount I keep forEach's result and return early when it is false, the same way a cancelled run returns. A count that stops at the engine's limit would look correct but be too low.

The test should use a pattern like (a|a)*bc on one very long line of a's followed by a short line that would match. It should check that find and previous report gaveUp, that forEach returns false, and that replacements sets the flag and returns nothing. Find in Files skips such files with the same message.